The row-by-row test helpers (mat, row, col, crow, Is, Err) sit directly in korvex_test. This invites clashes with the column-major builders of started_runtime.h. The helpers should be clearly marked as row-wise and live with other test support code, so both builder styles can coexist without ambiguity.

The header matrix_builders.h sits one directory above the test files and declares mat, row, col, crow, Is and Err straight in namespace korvex_test. The column-major builders of started_runtime.h probably use the same namespace, and some of those names likely overlap. A test pulling in both headers would then hit redefinition or ambiguity, or silently get the wrong element order. Renaming every helper would churn every call site. Nesting them in a korvex_test::rowwise namespace keeps the short names and makes the using-declarations say which layout a test means. I also move the header into a support directory, which makes the include path "../support/matrix_builders.h".

Every test file that includes the header has to change its include and its using-declarations. That covers join, transpose and the indexing/assignment file at least, and others still need a grep. The include guard can stay as it is. The header comment should mention the rowwise namespace and the column-major builders it is kept apart from. The tests need no new assertions, since building them is the check.